Duplicate label errors ("label *X is defined twice (first on line N)") come out at the moment a script is loaded, not together with the rest of that file's findings. A file can be loaded under a second name, such as "Sub" beside "sub.iet", so the error can also end up under an unexpected name. Duplicate label errors should appear with the file's other findings.

Right now the label scan in the loader puts every label into `s.labels` with `emplace`. When the insert fails, it calls `Report(key, ...)` straight away, using whatever key the load was asked for. Loading happens whenever a script is first needed, probably while another file is being checked, for example through a call to a sub-script. So the finding lands in the middle of some other file's output, and it is filed under the name that triggered the load, not the file being checked. `CheckScript(file)` is where a file's charset and other problems are reported, so duplicate labels belong there too.

I want the label map to stay built at load time, because the first-definition line still comes from it. Instead of reporting, I store each duplicate as a (line, message) pair in a new `twice` vector on `Script`. Then `CheckScript` reports those pairs first, under its own `file` name. The message text and the line numbers stay the same. A test should load a script with a repeated label by way of another script. It should then check that the error appears once, tagged with the checked file and the second definition's line, next to that file's other findings.